When the application is told to use an HTTP proxy, for example a system or application-wide proxy, talking to telescope devices breaks. Devices live on the local network, but the device manager's requests and the image downloads appear to follow the configured proxy, which usually cannot reach them. Discovery then never adds the device and image downloads fail. Device traffic, meaning both the device manager's requests and the image files fetched from a device, should always go directly to the device and never to a configured proxy. Other traffic keeps honouring the user's proxy settings.

Neither the device manager nor the image downloader seems to say anything about proxies, so their network access probably falls back to Qt's default. That default follows `QNetworkProxy::applicationProxy()`, and on machines that set a system proxy it can follow that too. This needs checking in the network access code of `DeviceDiscovery` and `ImageDownloader`. If that is right, a manually added device at a local address is contacted through the proxy. The proxy has no route to the device's subnet, so `deviceAdded` is never emitted. Image fetches from the device fail the same way.

Devices are always on the local network, so a proxy is never the right path for them. I would rather not clear the application proxy globally or ask users to set up proxy exceptions. The rest of the application may need the proxy, and the device code is the part that knows its targets are local. The cleanest fix is probably to set `QNetworkProxy::NoProxy` on the network access managers, or on the requests, owned by the device manager and the downloader. I need to find every place that creates a manager or opens a socket toward a device. That includes discovery probes, the subnet scan, and manual device addition, not only the one path the test exercises. Multicast DNS uses raw UDP and probably isn't affected, but I should check that as well.

A test has to fail against the present behaviour without touching the real network. I will use the existing veth setup in the test's own namespace. One end holds 10.77.1.1/24. The other holds two /32 addresses: a fake device at 10.77.1.20 and a fake image server at 10.77.1.21 serving a 4096-byte `/images/m31.fits`. The test then sets the application proxy to an HTTP proxy at 127.0.0.9:3128, with a `QTcpServer` listening there so any connection attempt is visible. A scope guard restores the previous application proxy so later tests are not affected, even if a check fails early.

The assertions need to prove three things. First, after `addManualDevice`, the device is added within 5000 ms. Second, a download through `ImageDownloader::startDownload` of an entry with metadata and a raw URL emits `downloadCompleted` with true. Third, the traffic really went direct. For that, the test expects the device to log four requests, the image server to see exactly the one path, and the fake proxy to have no pending connections. Checking the proxy alone is not enough, because a client that gives up silently would also leave it untouched. Checking only that requests arrived could miss a second attempt that went through the proxy. The file's header comment should now mention that devices are reached without a proxy.

One edge case is that the proxy listens on loopback inside the namespace. Loopback has to be up there for `listen` to succeed. The test asserts the listen result, so a setup problem shows up as a clear failure rather than a false pass.